The record-body reader and its tests do their own little-endian decoding. They shift bytes by hand and use memcpy and qFromLittleEndian for doubles. This duplicates the byte layer the runtime units already provide. Little-endian reads and writes should go through that one shared layer, so the encoding lives in one place and behaves the same everywhere. Reads must still cross CONTINUE boundaries correctly.

Today TRecordData tracks a piece index and an FPos offset into FPieces. Byte() loops over NextPiece() when the current piece is exhausted. Word() and DWord() are built from two smaller reads, and Double() copies 8 bytes through qFromLittleEndian and memcpy. Other places use the same hand-rolled decoding: the reader's FILEPASS and FORMULA handling, and the test body builder. I want a single LeBytes reader per piece to replace FPos, so LeftInPiece, Bytes and Skip just delegate to it. The catch is that a fixed-width field may straddle a CONTINUE boundary, and a reader over one piece cannot decode a field that is split.

Since no field is wider than 8 bytes, I'll add a private Fixed(n) helper. It gathers n bytes one at a time into an 8-byte FFixed buffer, advancing pieces as needed and failing with the existing "the record ends before its fields" message. It then returns a reader over that buffer. Byte, Word, DWord and Double each become one call. The constructor and NextPiece have to rebuild FReader over the current piece, with the start offset clamped to the body size. Tests should pin down a Word or Double split across a CONTINUE, and a truncated body still raising EXLSError.